The raster type lets a caller read any row as 32-bit blue-green-red-x pixels but gives no public way to do the reverse. Decoders such as the coming PNG codec, which produce 32-bit pixels, have no way to store them into a raster of any layout. Nearest-colour matching can also choose a palette entry that a low-depth store cannot hold. Several behaviours, such as palette handling on re-format, the reset done by creating a store, alpha rounding and how long a mutable row stays valid, are not written down. Callers need these to be defined and documented.

Today the header exposes only ReadRowBgrx. The implementation file already has a row packer that does the inverse, but it is internal and takes a loose set of arguments: the input pixels, width, format, bits, masks, palette and the destination row. It also already uses the name WriteRowBgrx. I want that name for the public counterpart, which takes a raster, a row index and the input pixels, so the internal helper becomes PackRowBgrx. The public function can then resolve the raster's own format, masks and palette and write into its mutable row. This is better than making callers gather those pieces themselves.

The nearest-index search currently scans the whole palette. A Bits1 or Bits4 store with a longer palette can therefore receive an index it cannot represent. I will cap the search at the entries the depth can address, as the count from the bit depth clamped to 8 bits, and return 0 when there are none. In the packer I will also restrict the bit-field branch to 16 and 32 bits, so that an unexpected depth is not treated as a masked pixel. While I am in this code, I will swap __builtin_ctz for std::countr_zero, which gives the same result and is standard.

The header comments should state the contracts callers now depend on. SetFormat keeps only the palette entries the new depth can address and gives Bits1 black and white if it has none. Other formats drop the palette, and only Bits32 keeps its alpha mode. CreateIndependent resets alpha, the transparency key and os2Header. It applies default masks when the red mask is 0, and it rejects bit counts outside 1 to 64. SetAlphaMode rounds to nearest with halves away from zero, maps a to 0 to 0, and touches only Bits32 and Device stores. A mutable span forces a private store and is invalidated by the next copy, resize or re-format. The implementation still needs a look to confirm each of these holds, and the 256-entry cap in SetPalette too.

Tests should round-trip every format through writing and then reading a row. They should check that a Bits1 store with a four-entry palette only ever gets indices 0 and 1. Out-of-range rows should fail with the scan-line message. Writing through a copy must leave the original untouched.